Three things go wrong for daemon users. Switching two tasks exchanges their ids but leaves each log file where it was, so a task then shows the other task's output. Removing a task that another one depended on can leave a dependency on its id, and the next task added under that id becomes a dependency it never had. Client time formats that use the C library's extensions, such as `%-H`, `%k`, `%P` or `%s`, are refused and shown as RFC 3339. Each task should keep its own log, dependencies should stay with real tasks, and configured formats should be honoured.

The switch handler probably exchanges the two tasks' ids and rewrites every dependency on them, but it never touches the files under the log directory. After a switch, task 0 holds what was task 1 but still reads task 0's old output. The fix is to exchange the two log files along with the ids. Either file may be missing, because a stashed task that has never run has no log. The exchange also has to avoid overwriting a file that already exists. I want a platform helper that renames through a temporary name and treats a missing file as "none", so each name ends up with the other one's file or with nothing, and the temporary name is left behind in no case.

In the end-to-end file I will pin this down through the daemon. I add "echo a" and "echo b" and let them finish, add "echo c" stashed, and restart 0 and 1 as stashed, so both are switchable and both have logs. After switching 0 and 1, the log of 0 should read "b\n" and the log of 1 should read "a\n". Switching 1 with the never-run task 2 should leave task 1 with no log file at all, and task 2 should now hold "a\n".

The dependency case only comes up after a switch. A switch can give a dependant a lower id than its dependency, so the dependency then holds the largest id. Removing it frees that id for the next add. If task 0 still lists id 1 after the removal, a freshly added failing task 1 would block task 0 from running. The test takes two stashed tasks, with 1 depending on 0, switches them, enqueues everything and waits for 0. It then removes 1 and expects task 0's dependencies to be empty. Finally it adds a failing task under id 1 and checks that restarting 0 still succeeds. Which part of removal leaves the stale id behind still needs a look. The check on the dependencies field is what should hold.

For the time formats, the present formatter seems to validate conversions itself and to fall back to RFC 3339 on anything it does not know, and that includes the glibc flags users really write. The better way is to hand the format to strftime and accept whatever it produces. Unknown conversions are then written as they stand, and an empty format yields an empty string. RFC 3339 stays only as the fallback when the output cannot be written at all, such as with a format hundreds of conversions long. This matches what users of the client already expect from their configuration.

The end-to-end check appends a client section to the config file, which is why I need `<fstream>` for an appending ofstream. It sets the time format to "%-H:%M" and the datetime format to "%-d.%-m.%Y %k%P", and starts the daemon with TZ set to UTC0 so that the times are fixed. A stash scheduled for today at 07:05 should answer "at 7:05". An enqueue at 2033-05-18T03:33:20Z should answer "at 18.5.2033  3am", with the double space coming from `%k`'s padding.

Beyond this file, the unit tests for the formatter need their "refused" cases replaced: unknown conversions now pass through, and only an oversized format falls back to RFC 3339. The switch fixture should check that a log moves to the other id and comes back when the switch is done the other way. A follow that spans a restart in place, where the new log is shorter than what was already read of the old one, should also be covered.